In the settings window first-start test, a comment says the image-extraction default comes from "step 12 of the start-up". That step number is fragile and likely wrong or meaningless to readers. The comment should state the behaviour without pointing at a numbered step, so it stays accurate when the start-up sequence changes.

The FirstStartShowsTheDefaults test checks that RaRip2 is checked exactly when CoLWRipA has entries, and that RaRip1 and RaRip2 are never both in the same state. The comment above those checks explains this as "step 12 of the start-up" choosing extraction from images when there is no drive. That ties the test's explanation to a step number inside the window's initialisation. Such a number goes stale as soon as steps are added or reordered, and it probably no longer matches anything a reader could find.

The fix is to reword the comment so it describes the behaviour only: without a drive, the start-up chooses extraction from images. I am not renumbering the step, because that would bring back the same maintenance problem. The assertions stay as they are, since they already pin down the behaviour that matters: RaRip2 follows whether CoLWRipA has any entries, and exactly one of the two rip options is selected. No other code needs to change.